Two readers here, the step-two local losses from the ventilation parameter window and the section end stations from the requirements window, each repeat the same guarded walk over a list view's rows. The copies could drift apart. I want one shared way to read a list's rows, so that every such reader keeps the same rules: rows come back in list order, and a row that cannot be read ends the list at that point.

Right now StepTwoLocalLosses and SectionEndStations each open a vector, run guarded around a loop from 1 to ListItems.Count(), push one value per row, and return the vector. Both keep the same rule. Because guarded wraps the whole loop, a failure on one row stops the loop, and the rows read before it are still returned. Only two things differ between them: the list view they read, and how a row becomes a value. For the losses, a row becomes a LocalLossAt from Val of Text and Val of SubItems(1). For the stations, it becomes Val of Text alone. So I'll put the loop in one template in the anonymous namespace, rowsOf, and give it the list and a reader callable. The element type is stated and the reader type is deduced. I won't run guarded on each row instead. That would skip bad rows rather than stop at them, which changes what callers get.

I'll check that both bodies shrink to one call without changing behaviour. The losses lambda has to name LocalLossAt when it builds the pair, so its return type is clear. An empty list still gives an empty vector. Count() is still read on every pass, and indexing still starts at 1. ReadCurveGroups may look like a candidate too, but it returns bool and fills an out-parameter, so I'll leave it alone unless a closer look says otherwise. A test should cover three cases: values in row order, the cut-off when a row fails partway, and the empty-list result, for both readers.